With own-motion tracing on, the client says nothing when a server move state corrects its own prediction. We want one trace line per correction, giving the tick and how far the prediction was off. Move states may soon arrive only every few ticks or on events the client cannot foresee, and these lines would show how good the prediction is.

Today the handler passed to set_move_state_handler only calls _prediction->reconcile with the state and the client's sent inputs. Nothing is printed, so the only way to judge the prediction is to read its counters afterwards. Those counters count every reconciled state, including ones never compared with a drawn prediction. last_error is to hold the distance of the last correction only, so it gains a counter of its own for states compared with a drawn prediction.

In the handler I read that corrections counter before reconciling and compare it afterwards. That tells me whether this particular state was a correction. Watching last_error is not enough, because two corrections can share the same error value, and the states counter rises on every state. If _trace_own_motion is set and the counter moved, I print the client's _ticks and last_error through kv_print. I cast the tick to unsigned long long so it matches %llu. A state that was not compared with a drawn prediction prints nothing. A test should pin down that the corrections counter rises only for compared states, and that last_error belongs to the last one of those.